When a command runs out of memory, for example on a very large file or a huge generated signal, the std::bad_alloc currently goes unhandled and can take the whole application down. Commands should instead be abandoned, with the user told that there was not enough memory, and the application should keep running.

The platform helpers in this file already wrap the message, dialog and status services: ErrorBox, AskYesNo, SetStatusText and RunDialog each forward to Platform(). Nothing in this file catches a failed allocation, so a std::bad_alloc thrown during a command probably escapes into the event loop, which either terminates the program or loses the error. I want one shared wrapper that the front ends, such as the new Qt main window, can put around each user command. It catches only std::bad_alloc, reports the string IDS_OUT_OF_MEMORY through ErrorBox, and returns false so the caller knows the command was abandoned.

I catch only bad_alloc on purpose. Catching every exception would hide real bugs. The wrapper takes a std::function, so the header needs <functional>, and this file needs <new> and StringTable.h. I need to check that IDS_OUT_OF_MEMORY already exists in the string table. A test should show that a throwing command returns false and shows exactly one error box, and that a normal command returns true with no box.